While a sweep is still in progress, the study overview treats every case that is not ok as a problem. Cases that are still running or waiting in the queue appear in the "Needs a look" list on the page and in the text summary. The header badge counts them as cases that need a look. This makes a healthy run in progress look like it is failing and buries the real failures. Running and queued cases should be left out of the "needs a look" count and lists. When nothing has failed but work remains, the badge should say how many cases are running or queued instead of "every case ok".

Today there are three places that decide whether a case needs attention, and each one only checks `row.state == CaseState::kOk`. The text summary in `overview_text` skips ok rows when it names cases at the end. The HTML `overview_page` computes `need_look` as the row count minus the ok count. The "Needs a look" section in the same page skips ok rows in its loop. With `kStates = 8` there are several other states. Running and queued are not outcomes, so they are wrongly counted as anomalies. I want one rule shared by all three places, so I'll add a small predicate next to `kStates`. It returns true for any state other than ok, running or queued. Having one definition keeps the places from drifting apart again.

For the count in `overview_page`, I could keep subtracting per-state counts from `rows.size()`, three of them now. Counting rows directly with the predicate is clearer and can't go out of step with the predicate. I still need the in-progress total for the badge, and I can take that from `count_of` for `kRunning` and `kQueued`. `good` now requires `need_look == 0`, no running or queued cases, and a non-empty row list. Otherwise a study where nothing has finished would be labelled "every case ok".

The badge then has three outcomes. It shows "every case ok" when everything is done and clean. It shows "N running or queued" when nothing needs a look but work remains, and that case still uses the "bad" class because `good` is false. Otherwise it keeps the existing "N case(s) need a look" wording. When there are failures and also running cases, I show the failure count, because that is what the reader should act on. The "and N more" line in the listing uses `need_look - kListedOnThePage`. It stays correct only because `need_look` and the loop filter now use the same predicate. Whether the section appears at all probably depends on `need_look`, and that condition needs a look to confirm it still matches.

Tests should cover these cases:
- A mix of ok, running and queued rows gives the "running or queued" badge, an empty needs-a-look list, and no such names in the text summary.
- A mix that also includes a failed row shows only the failed row and counts 1.
- All-ok rows still give "every case ok".
- An empty row set does not give "every case ok".
- More than `kListedOnThePage` failures, plus some running rows, gives an overflow count that leaves the running rows out.